The combined query over several sources accepts any PRAGMA today. Some of these change the SQLite engine for the whole process, and so every later widget, or change the connection or schema. The combined query should run only the PRAGMAs that read the schema of its own tables. Any other PRAGMA should be refused with an error that names it.

Right now the virtual query test expects "PRAGMA writable_schema = ON; UPDATE sqlite_master ..." to fail on the UPDATE, with "table sqlite_master may not be modified". So the PRAGMA itself goes through, and only the defensive settings stop the write. Once the combined-mode guard refuses every PRAGMA except those that read its own schema, the same statement fails earlier. The error becomes "not authorized: the combined query may only read the schema of its own tables; PRAGMA writable_schema is refused". I take an allow-list over a deny-list because unknown PRAGMAs such as no_such_setting also have to be refused.

The defensive settings are still worth pinning separately. So I add the plain "UPDATE sqlite_master SET sql = 'x'; SELECT 1" case, which must still give the old engine text. That shows the defence holds without relying on the guard. The guard itself probably lives in an authorizer elsewhere. It is also tested through the widget path, including mixed case, pragma_ table-valued functions, and heap limits left unchanged. The comment in this test should say that both layers apply.